The info window gives the version, free memory and a link, but nothing about the terms under which the program may be passed on. Someone who installs it from the package should see there that it is under the GNU GPL, version 3.

Today the info window's test checks the labels, the free-RAM figure and that focus lands on BitBtn1, and the header comment lists version, memory, timer, link field and the ways to close it. The window has no licence notice, so a user who got the program from a package cannot see under which terms it may be shared. I want the notice to sit in the panel called Panel1, as a label inside that frame. That way the layout keeps its existing named parts and the text stays grouped with the other info.

The test should pin down that a QLabel child of Panel1 carries "GNU GPL, Version 3". It checks with contains rather than equality, because the surrounding wording may change while the licence name must not. For that I need the QFrame include, and the header comment should now list the licence. The form itself still needs the label added to Panel1. The test's findChild will return a null pointer, which the test then dereferences, if no such label exists, so that step cannot be skipped.